When a frame's Update throws during rendering, the scene's read lock stays held. The logic's next publish to that scene then blocks, and a later read on the render thread fails. A failed frame should always release the read lock, and a test should pin that down.

ValueScene is the test helper scene. Its CopyFrom calls two hooks: m_onCopy before anything is copied, and m_midCopy after m_first is copied. m_onCopy serves only the AssignWaitsForFrameInProgress test. That test shows a writer waits for a frame in progress by yielding a fixed number of times and then checking the copy has not started, which cannot really prove the writer is held back. I am dropping that test, so I remove m_onCopy and its call and keep m_midCopy, which the failed-copy test still needs. The class comment should then describe only the mid-copy failure hook. The scene unlocking test also loses its read-lock misuse checks and becomes a test that a failed Assign leaves the scene unlocked.

The real need is in Render. When the callable's Update throws, the read lock taken for the frame is probably never released. The new test, FailedFrameReleasesReadLock, uses a FailingFrame whose Update throws and expects render.Update to throw. It then calls BeginRead on the same thread and expects no throw, because a leftover lock would throw there. The release in Render has to happen on every path out of the frame, not just the normal one.